The source files are not formatted consistently with the project's formatter settings. Continuation lines wrap at different widths, and case labels sometimes share a line with their return. Wanted: every file laid out the way the formatter produces it, so reviews show only real edits, not whitespace churn.

In LoadBackgroundBitmap, the Resource branch breaks the LoadImageW call after the module handle and aligns the rest under the open parenthesis. That spreads it over three lines when two would fit within the column limit the other files appear to use. The None case also puts its return nullptr on the same line as the label, unlike the other cases. Nothing in the switch changes what it does: Resource and File still load a DIB section, and LibraryResource and None still return nullptr. This is layout only.

I'll let the formatter decide every break rather than hand-editing, so this file matches the dialog, layout and drawing files reformatted alongside it. The check is that the build is unchanged and a second formatter run leaves everything untouched.